Building the tests with g++ 12 in Release mode produces a -Wrestrict warning in the BlockWand random multi-block postings test, where a word is built from the literal "x" plus a number. The test should build cleanly with no warning, and the generated words and the test's behaviour must stay the same.

The test makes random documents by drawing r in [0, 1000). Values below 510 map to w0 to w3. Anything else becomes "x" + std::to_string(r % 50), built inside a nested conditional that goes straight into doc.push_back. In Release, g++ 12 inlines the std::string operator+ that takes a literal and a string, then raises a spurious -Wrestrict about overlapping copies. I cannot turn the warning off for the whole project without hiding real problems elsewhere, so I will rewrite the expression. Other tests that trip the same warning get the same treatment: start from the literal and append the number with +=.

Here the conditional keeps its shape, but the last branch yields just "x", and the number is appended only when r >= 510. That is exactly the case where the last branch is taken, so the words stay identical and the random sequence is not disturbed. I move the word into the document and add a short comment so nobody folds it back. The check against the exhaustive loop remains the test.